In the drill windows, the score row (right answers, wrong answers, questions asked, grade word) can run together. Only the questions caption is pulled clear, and only from the wrong-answers caption, and only when both labels are auto-sized. Any other pair can still come too close or overlap. Fixed-size labels can also clip a caption that outgrows its box. This happens as counts reach two or three digits, or when the grade word changes. Every caption in the row should stay whole, at its design size and on its plaque, with clear space between neighbours at any count.

Today ScoreBoard only guards one pair. keepQuestionsClear runs after countQuestion and after a wrong answer. It remembers the questions label's design Left once, in questionsLeft_. It then moves that label left so its right edge sits PlaqueGap twips short of the wrong label's x(). It bails out entirely unless both labels are auto-sized. It measures widget boxes, not ink, so side bearings and alignment inside a box don't count. The right-answers label and the grade word are never checked. A fixed-width label whose caption grows is simply clipped.

The cause is that placement is tied to two call sites and one neighbour. Each ScoreBoard method would have to remember to reposition things. The grade caption is probably set by code that never calls back into this repair at all. So I want the repair driven by the labels themselves. Label gains a captionChanged signal, emitted from setCaption only when the text actually differs and after fit(). ScoreBoard connects all four row labels to one keepRowApart, and the old explicit calls go away. Because the connections capture this, the class needs a destructor that disconnects them. Copying is deleted in the header.

keepRowApart starts every label again from its design box, captured in the constructor into designs_. That way an earlier shift never accumulates. An auto-sized label takes its current size. A fixed one widens to the right to lineWidth() when its design width is too small. Label provides two measures. captionInk gives where the caption leaves ink at the design size inside a given box. Working right to left, each caption's ink must end before a limit set by the previous caption's ink Left minus CaptionGap minus one. If it overruns, the box shifts left by the overrun but never past x = 0. That clamp is the "as far as the window allows" edge case, so an overlap can remain on a cramped window rather than pushing a label off-screen. Empty ink, a blank caption, falls back to the box Left for the next limit. I'm raising the gap to 315 twips, an em of the 15.75 pt font. That is wider than the two blanks inside a caption, so neighbours don't read as one line.

The header comment has to describe the new rule. The optional include moves from the header to this file, and QRect and QMetaObject are needed there.

Tests should cover each drill window as first shown, after one wrong answer, and at two- and three-digit counts. At every one of these, each score caption should be whole, at its design size, on one baseline, and at least the gap apart in ink from its neighbours.